Exact prefix completion over the precomputed completion records is slower and hungrier than it needs to be. Every entry the best-first search queues carries its own copy of the text spelled so far, so each child pushed costs a string copy and an allocation, and ties are broken by comparing those strings. Most of these entries are never returned. I want exact completions to queue only small fixed-size entries and to spell text only for the answers actually returned. The results, including the order among tied candidates, must stay exactly the same, and the fuzzy path must keep working.

Right now `best_first` keeps a priority queue of `search::Entry`, and each entry holds a `std::string text`. Every start is pushed with its text moved in. Opening a node copies `entry.text`, appends the child's label in UTF-8, and pushes the result. A terminal node pushes a term entry with another copy of the text. `search::Worse` orders entries by distance, then by key, and probably uses the text to break the remaining ties. So the cost of the search grows with the length of the texts and with how many children get queued, even though only `limit` terms ever come out.

I need the same tie order without carrying any strings. If every child list in the records is sorted by label and no two labels in a list are alike, then numbering the nodes in depth-first order gives each node a rank that follows the code point order of the texts below a shared start. A rank comparison can then replace the string comparison. The text of an answer can be rebuilt when it is reported. Each queued child leaves a link (its parent's link plus its label) in a growing vector. Reporting a term walks those links back to the start, reverses the labels, and appends them to the prefix. The entry itself shrinks to a few `uint32_t` fields and a flag.

I'll turn `best_first` into a template over an entries policy with `start`, `child`, `term` and `text` hooks and its own `Entry`/`Worse` types. The current behaviour becomes the text-based policy, unchanged, so the fuzzy path and the `StoredNodes` path keep using it. Putting ranks on those paths would need them computed for the stored trie too. The records path is the hot exact case and already has a flat node array, so that is where I'll add them. The ranked policy is used only when `records->ranks()` is not empty.

`CompletionRecords` computes the ranks in its constructor. First it checks every child list, using the label in the low 21 bits of `word`, for strictly increasing labels. If any list fails, it returns and leaves `ranks_` empty, and completion falls back to text entries. Otherwise it runs an explicit-stack preorder walk from record 0, pushing each node's children in reverse so the smallest label is numbered first, with a `cancel.step()` per node. `memory_bytes()` has to count the rank vector as well, and the header gains `ranks()` returning a span.

For edge cases: the ranked policy spells every answer as `prefix_` plus the labels after the start. That is right only if the exact record starts' texts are the prefix itself. That is probably true for the exact walk, but I still need to check `exact_record_starts`, especially for starts shared across a subtree. Labels outside the BMP must append correctly through `append_utf8`. The link vector only grows during one call, so its indices stay valid. The last tie-break, between a node and its own term, can go either way, because a node's text never equals its children's and the term has the node's rank.

Tests should run the same exact queries twice, once with ranked records and once with records whose lists are left unsorted so they take the fallback, plus against the stored-trie path. All three must return identical texts, ids, counts, distances and order, including among equal counts. They should also cover multi-byte and astral labels, small `limit` values, an empty prefix, `memory_bytes` growing by the rank vector, and cancellation during the rank walk.